When the PDF parser receives plain maps shaped like elements, its output for them should match what it gives for a proper element record. That means canonical key order, a default structure of "paragraph", no stray top-level keys, and the same validation error for maps that are not valid elements.

The parser's output for element records carries text, structure and metadata in a fixed order. A loosely shaped input map probably does not get the same treatment today. It may pass through with its own key order or an extra key, or fail in a different way from the record path. Callers and serialized output should not depend on how the input happened to be built. So I want each input map turned into the element record first, with the answer taken from that record's map. Otherwise I'd need a second normalizer that has to copy the record's rules exactly.

The test should cover several things. It should feed a map with shuffled keys, no "structure" and an "extra" key, alongside a normal element built with long_text(40). Comparing dump() against the expected canonical map pins the key order, the "paragraph" default and the dropped "extra". It should also check that the neighbouring element still comes out as "paragraph". Finally, it should erase metadata.source from an element and expect qavo::support::ValidationError, the same error the record conversion raises.